The codec's byte-moving paths are slower than they need to be. Every byte read or written is summed into both the input checksum and the output checksum, but a run only ever reports one of them. Bulk writes also copy a block and then read it a second time to sum it. Compression and expansion throughput should improve without changing any checksum a run reports.

Right now the CodecFrame keeps both inputSum and outputSum up to date on every path. TakeCodecBytes adds ByteSum(word) for each word it pulls. WriteCodecBytes memcpys a chunk into the output buffer, optionally scrambles it, and then runs the block ByteSum over the bytes it just wrote. Only one sum is the run's checksum, though: the input's when compressing and the output's when expanding. The other is wasted work, and the write path makes two passes over memory.

I'll add sumInput and sumOutput flags to the frame, both defaulting to true, so any path that doesn't set them behaves as before. The entry points that set them still need a look. Where output is unscrambled and summed, I'll add CopyWithByteSum, which copies and sums in one pass using SSE2 SAD over 16-byte chunks. Without SSE2 it falls back to memcpy plus ByteSum. Scrambled output still sums after scrambling, since the stored bytes are what gets counted. Tails under 16 bytes go through a shared helper. I considered just skipping the unused sum, but that alone leaves the double pass.

Tests should compare both checksums against the old results for lengths around 0, 7, 8, 15, 16 and 17, scrambled and not, on SSE2 and fallback builds.